A build with GCC 12 at -O3 emits spurious -Wrestrict overlap warnings for a few string concatenations, for example when formatting relay labels and comma-joined number lists. The overlap cannot actually happen. The build should be warning-free without changing any output text.

Right now relayText builds the relay label by passing "K" + std::to_string(relay) + ":" straight into channelText. GCC 12 at -O3 turns the const char* + string into an insert into the temporary from to_string. It then warns of a possible overlap in that insert (-Wrestrict), although the buffers can never alias. The same thing happens in another file, where joinNumbers and printDevice do (empty ? "" : ",") + std::to_string(n). I could silence the warning with a pragma, but that hides real diagnostics and is compiler-specific.

Instead I will build the prefix in a named std::string: start with "K", append to_string(relay), then append ':'. Appending never goes through the insert path, so no warning. The resulting text must stay exactly "K<n>:". I will add a short comment so nobody folds it back into a single expression. A test should check that the relay label format and the comma-joined lists are unchanged, including a single element with no leading comma.